Three things go wrong around how a form with its helper component first opens and how it is dragged.

First, a form opens at its client size, so the frame is added on top of that. The window should instead open at its designed outer size, frame included, and be centred by that size. A stored LEFT or TOP of 0 should count as a real position, while a value that is not a number should count as missing.

Second, if you press a button, slide off it and keep moving, the window is dragged. It can even be dragged using the grip point of an earlier press on the form's surface. Nothing should move in that case.

Third, the erase-background property starts off, but the form is not told. It should get that start value as well.

Today the component remembers in FPressGrip where the left button went down, and a later move with the button held drags the window from that point. A release that reaches FormWindowProc ends a manual move but leaves the grip in place. Events that arrive on the window handle go straight to HandleWindowDragEvent. A push button keeps its press, so the window system sends the moves to the window once the pointer has left the button. The component then probably sees a held left button together with an old grip from an earlier click on the surface, and it drags.

The fix is to tie the grip to one press. I reset FPressGrip on every release, and I route the window's events through a new HandleWindowEvent. There the grip can also be dropped when a new press starts somewhere other than the surface. After that, "held only from that press to the next press or release" is true, as the header comment will say. I prefer this to checking which child is under the pointer on each move. The pointer may be over the surface by the time the moves arrive, so a position check cannot tell the two cases apart. What matters is where the press began. The existing drag test notes that the next move with the button starts a new drag, with no jump. Its comment should say instead "no drag without a new press", and the position it checks stays the same.

For the first show, ApplyPendingOuterSize only shrank the client once the frame became known, to match a stored outer size. I widen it into ApplyKnownFrame. It still applies a pending outer size. It also re-centres, along whichever axes are pending, a window that was placed in the middle of the screen before its frame was known. A size that somebody changed in the meantime is still left alone. Forms gain SetDesignOuterSize, and the main form sets its 430 by 419. If no frame ever shows, the client keeps its own size and place.

For stored values, reading an integer with default 0 cannot tell a stored 0 from a missing key. Reading it a second time with default 1 settles it: only a missing or non-numeric setting returns each default. So LEFT=0 stays at 0, TOP=x falls back to centring, WIDTH=500 is used, and the height comes from the design.

The constructor never pushed FEraseBackGround's start value to the form. Calling the setter with it fixes that, so the form ends up with WA_NoSystemBackground. The link label also changes. Any move now turns a press into a window drag, so any move at all must stop the press from counting as a click, where before it needed the start-drag distance. Its test changes to match.

The tests should pin down four things. The form starts with WA_NoSystemBackground. A form with a design size of 430 by 419, resized to 422 by 391, shows a frame geometry of 430 by 419 centred on the primary screen. The settings LEFT=0, TOP=x and WIDTH=500 give a rectangle at left 0, vertically centred, 500 by 419. On a frameless form, after a click on the surface, a press on a button dragged downward in steps leaves the form at 100,100. The test sends these through the QWindow, the way the window system does. A later press on the surface, moved by minus 40 on both axes, still brings the form to 60,60.